The page runner's network test only shows that the engine's three network barriers together stop a page from reaching a loopback listener. It never shows that each barrier holds where another fails. It also never shows that the test can see a leak at all: with zero connections it might pass vacuously. It covers only 127.0.0.1 and localhost over IPv4. I want the test to prove what each barrier stops alone and in combination. With none of them it should see every request arrive. It should also cover [::1], a *.localhost name, and a name that the hosts file maps to loopback.

Today pageEngineArguments always adds three flags: a host resolver rule mapping every name to NOTFOUND, a proxy server whose own name cannot resolve, and a bypass list of `<-loopback>` so that loopback goes through that proxy as well. networkStaysShut opens one QTcpServer on IPv4 loopback. It writes a page that asks 127.0.0.1 through an img, fetch, a WebSocket and sendBeacon, and localhost through an img, then checks that the connection count is zero. That count can only ever confirm the combined result. If a barrier quietly stopped working, or the page never really tried, the test would look the same.

To show what each barrier does, the engine has to start without some of them. The flags are built inside pageEngineArguments, and PageRunner::run calls it. So I give that function a set of dropped layers, defaulting to none, and make each flag conditional. PageRunner gets a test-only setter that passes the set through, and runChecked takes it as well. The alternative would be for the test to launch Chromium with its own hand-made argument list. That would stop testing the real runner path and the cleanup checks in runChecked, so I reject it. The layers become a QFlags enum next to pageEngineArguments, with the header comment stating that Vantrel itself never drops them. The data column needs Q_DECLARE_METATYPE for that type, and pagerunner.h now needs the real include rather than a forward declaration.

The test turns data-driven. Each row gives the dropped layers and the host keys whose every request should reach the listener. The expectations follow from how the engine treats loopback. With any single layer gone, nothing gets through. Name resolution alone stops everything, written-out addresses included. The proxy alone, without the loopback-proxied flag, lets 127.0.0.1, [::1], localhost and the .localhost name straight past, but it still stops the hosts-file name. The loopback flag alone does nothing without a proxy. With nothing left, every host is reached, and that row is what proves the listener can see a leak.

For the hosts-file name, initTestCase tries the local host name and then ip6-localhost and ip6-loopback. It skips localhost and anything ending in .localhost, since the engine already treats those as loopback. It accepts the first name whose resolved addresses are all loopback. If none qualifies, the key is simply absent and I log that the proxy-alone case is not shown for such a name. The listener must sit on every address those hosts lead to, on one port. The first bind picks the port and the others reuse it, so I retry up to five times in case the port is taken elsewhere. [::1] is added when it binds, and the ipv6 host is only put on the page if it does, so a machine without IPv6 still runs the rest.

The listener now has to answer and not just count. Each connection reads the request line and records the path. The paths are built as kind plus host key. It replies 204 with Connection: close, so no load hangs waiting and the run does not stall.

The test should compare the sorted, deduplicated paths it reached against the expected set as one space-joined string, so that a failure names the requests. I use QTRY_COMPARE because requests may arrive after the result does. When nothing is expected, it still checks that there are zero connections and that the failed loads show up as findings, and notRun stays empty in every row.